Storage code keeps paths in fixed buffers of about 16 KB each, and a single frame holds several. The replace record holds four, and saving documents also puts a 1024-entry iovec array on the stack. This can exhaust a small thread stack. The sizes also match nothing real. A component is silently cut to fit its buffer, so the cut name can refer to a different entry. A message path is far larger than a message can show. Paths should be bounded by what the library actually forms, a component should never be shortened, and stack use should drop.

Today one size, SDB_PATH_SIZE (16384), serves relative paths, single components inside walk_dirs, and the name fields of sdb_replace. A second size, SDB_FILE_PATH_SIZE (16448), serves paths joined with a file name and the full paths given to sdb_full_path for messages. The replace record alone holds four such arrays. load_index, sdb_index_persist and the loop in find_index_directories each put two on the stack. save_documents also allocates an iovec array of SDB_REPLACE_MAX_PIECES entries on the stack. A thread with a modest stack can run out here. walk_dirs copies each component with snprintf, which cuts anything that does not fit. A cut component can open a different entry from the one asked for, and nothing reports it.

I'll replace the single size with three, each set by what the buffer holds. A relative path gets SDB_REL_PATH_SIZE, the longest path the library forms. A message path gets SDB_MESSAGE_PATH_SIZE, equal to SDB_ERROR_SIZE. Every path in a message follows a word, and the message is cut at SDB_ERROR_SIZE - 1, so a path cut to that size gives the same message as the full path. A directory entry name gets SDB_ENTRY_NAME_SIZE. Simply lowering the 16 KB number would keep the mix-up between these three uses, so I won't do that. In this file, parse_json, load_documents and find_index_directories move to the message size for their oom or read errors. The relative-path buffers in file_path, set_aside_damaged, remove_stale_temporaries, load_index, sdb_index_persist, sdb_set_aside_found and sdb_remove_index_files move to the relative size.

find_index_directories used to build rel in half of SDB_PATH_SIZE and skip any entry that did not fit. The new limit is an index name: any directory whose path is longer than SDB_INDEX_NAME_MAX is skipped and not descended into, because no index can sit below it. I still need to confirm that SDB_REL_PATH_SIZE is larger than SDB_INDEX_NAME_MAX with room for "/" plus the settings file name. Otherwise snprintf could cut rel, or file_path could cut meta, before the length check sees the real length.

The iovec array becomes static. sdb_replace_write will now record partial writes in the pieces it receives, so that parameter loses its const. A static array is shared state, so this relies on only one save running at a time. I need to check that every caller of save_documents really is serialized before relying on it.

Beyond this file, the storage header gives up the old enum and documents the new rule. In the file layer, split gives back a directory length through a pointer instead of copying the directory, and walk_dirs and open_dir take that length. A component that does not fit an entry name fails with ENAMETOOLONG, the same error the system would give, and is never cut. sdb_replace keeps its two name fields at entry-name size and its path and tmp fields at message size. The lock code's full-path buffers and the set-aside test move to the new sizes. I should also search the project for any remaining use of the removed names.

Tests should check four things. An overlong component fails with ENAMETOOLONG, and no shorter-named entry is opened or created. An index-directory scan skips a directory longer than an index name and still finds valid indexes nearby. A message built from a very long storage path matches the message the uncut path would give. Saving with the full SDB_REPLACE_MAX_PIECES pieces, and surviving a partial write, still produces the complete file.